The format tests define their own small class that closes a file descriptor on destruction. The project now has a shared helper for owning a descriptor, so this private copy duplicates it. Two versions of the same ownership logic can drift apart, and other test and native code should handle descriptors one way. The tests should use the shared descriptor owner and keep their behaviour unchanged. OpenBytes still yields a temporary file that is unlinked at once and lives as long as its descriptor.

In its anonymous namespace, the test helper file declares a local Descriptor class. It holds an int, closes it in the destructor when the value is non-negative, can be moved (the source is reset to -1), cannot be copied, and exposes Get. OpenBytes wraps mkstemp's result in one, unlinks the name, and writes the bytes through PosixFileSink. ReadMedia and CopyPictureBytes each keep a const Descriptor alive while a PosixFileSource reads from its Get value. The shared UniqueDescriptor in common/unique_descriptor.h covers the same need. I will drop the local class, include that header, and use UniqueDescriptor wherever Descriptor appears.

This swap relies on some things about UniqueDescriptor that I still need to check. It should take an int through an explicit constructor. It should be movable, because OpenBytes returns it by value. Its Get should be const, because the callers hold it as const. Its destructor should skip negative values, because mkstemp can fail and return -1. The EXPECT_TRUE that follows already reports that failure through file.Get() >= 0. If the shared type is named differently or lives in a namespace, the test code needs to follow that. The local class also took an int from mkstemp directly, so the shared one has to accept that as well.

No new test is needed, since nothing observable changes. The existing tests that go through ReadMedia and CopyPictureBytes cover the change, and they pass only if the descriptor stays open while reading.